Closing the adjustment window while an operation is still running can end the printer link under that operation. The close is only held back while the operation sleeps waiting for the printer. If the close comes from inside a message box or the save dialog that the operation opened, it goes through at once. The close should always wait until the operation that is running has fully returned, and then happen exactly once.

Today closeEvent defers the close only when context_.Clock().Waiting() is true. In that case it sets closeHeld_ and starts heldCloseTimer_, a one-shot 1 ms timer that calls ReleaseHeldClose. ReleaseHeldClose re-arms the timer while the clock is still waiting and otherwise calls close(). A message box or the EEP save dialog runs its own event loop, and there the clock is not waiting. So a close delivered inside that loop goes straight to FormClose, which ends the link (D4Termination) while the page handler is still on the stack. The timer has a second problem: it can fire inside such a nested loop too. Polling the clock is the wrong signal. What matters is whether an operation is on the stack.

So I'll count operations instead. Every entry point is wrapped: page buttons through an OnClick helper on TPage, the page's Opened call in Navigate, FormShow, and Get Status. closeEvent holds the close while operations_ > 0. When the outermost operation returns, the wrapper runs the held close directly. If the operation throws, I decrement the count and post close() queued, so the exception report comes first, and then rethrow. The outermost entry is also a good place to discard unsent raster bytes. The timer and ReleaseHeldClose go away, and the WindowClock comment needs updating. Tests should run a real nested event loop that delivers a window-system close inside an operation. They should check that the window stays visible, the close is held, the link is not ended inside the operation, and D4Termination comes after the operation's last printer call, exactly once.